Unit tests, benches and fuzz targets all build their fake platform by pulling `MemoryPlatform` straight from the production platform directory. Test-only scaffolding should come from a test-side header, so production code no longer carries test support and tests don't depend on production layout.

Today the recording-keys fixture includes "platform/memory/memory_platform.hpp" and holds a `MemoryPlatform p`. The disarm test also builds a fresh `MemoryPlatform` per settings string, because a store is opened once per platform. The same pattern recurs across the other suites, benches and fuzzers. The fake platform belongs with the tests. So I'm switching every user to a `TestPlatform` from "test_platform.hpp". I'm not aliasing the old name in place, because then tests would still reach into the platform tree. The fixture surface these tests rely on still needs checking on `TestPlatform`: `settings_files`, `app()`, `fail`, `window`, `monitors`, `disk`, `call`, and overridable `screen()` for the bench.

In this file, only the include and the two type names change. The test logic stays as it is, including one platform per loop iteration. Elsewhere, a few suites included "shell/state.hpp" directly. They need direct includes of "capture/overlay_state.hpp" or "recording/rec_state.hpp", and the bench now uses "pages/page_message.hpp" in place of "platform/linux/web_bridge.hpp". The existing tests pin the behaviour. If they pass unchanged against `TestPlatform`, the move kept behaviour intact.